The game redraws and swaps buffers every render, even when nothing on screen has changed, such as a still menu or credits at rest. That wastes GPU work and power. A still screen should cost nothing. A frame should only be drawn when its picture could differ from the one already shown, and it must still be redrawn after a window resize or lost contents.

Right now the delegate's RenderGame always calls BeginRender, runs p_OnRender, which replays the display list that the updates wrote, and then swaps. Nothing records what was drawn last, so identical frames are rebuilt forever. The picture depends on a few inputs: the device size, the clear colour m_ClsR/G/B/A, m_ArtInvScale, the images loaded, and the display list records. I'll store these in a ShownFrame member on c_MyApp at the end of p_OnRender. A new virtual, p_FrameUnchanged, compares them, and the delegate skips the frame when it returns non-zero. The base class returns 0, so other apps keep drawing every frame.

I could diff GL state, but a small snapshot is cheaper and lives where the data is. Image identity is hard to compare, so I'll bump a counter m_ImgLoads in p_LoadImg and p_LoadFont. The record comparison uses memcmp so that a NaN still matches itself. It is clamped to kDrawListFloats, and a negative count is treated as zero. The records vector grows and is then reused. The delegate also has to check TakeRedrawRequest and read the window size before asking. Tests should cover a skip on an identical frame and a redraw after a resize, a clear colour change, an image load, or a single changed float.